Hand-edited set-up files can hold molecule parameters large or negative enough that multiplying them by 1000 no longer fits in 32 bits. The generator must still produce a molecule whose length stays within its bounds, and the test should prove it for these values too.

The test NonsenseParametersFromAHandEditedStoreStaySafe already feeds GenerateMoleculeFromSeed negative values, zeros, and int32 max in the first and fourth fields. It checks that length is at least 500 and at most kMaxLengthKb * 1000 + 999. It does not reach values just above where the product with 1000 overflows 32 bits, and it never uses int32 min, whose negation and scaling are both hazardous. Since parameters appear to be in kilobases and get scaled by 1000, 2147484 is the first magnitude whose product no longer fits. I want that value in every field, its negative in every field, and int32 min in every field.

I am adding these cases to the existing list rather than writing a new test, because the same length bounds apply. If any of them fails, the generator probably needs to widen or clamp its arithmetic before scaling. I still need to check that part of the code.